Pointer substitution in DObject::StaticPointerSubstitution reaches world-owned places (actor defaults, body queue, players, sector portals, sectors, bot globals) through a separate global hook table that later subsystems fill at registration. The foundation layer should instead receive these through its single imports structure, like every other thing it calls up, so the wiring stays in one place.

Today the object code defines a global array of function pointers, indexed by the substitution slots and declared in the DObject header. Subsystems fill it through a small registration struct whose constructor writes the slot. StaticPointerSubstitution walks the slots in order, skips empty ones, and adds every count except SUBST_ActorDefaults. This is a second, ad hoc way for the foundation to reach upward, beside FoundationImports, which already carries the script, state and crash-report imports. So I move the slot enum and hook typedef into the imports header and have the loop read FoundationImports.WorldObjects.PointerSubstitution[slot]. The order, the null skip and the uncounted defaults slot stay exactly as they are.

Every place that registers a hook through FSubstitutionHookReg needs to go. Its assignment probably belongs in the program-side fill code, which already includes the bot header. The header comment has to name the new source. A test should check that a substitution still reaches each slot and that the actor-defaults count stays out of the total.